When a company book cannot be opened because of the state of the file itself (another start holds it, it is read-only or not permitted, or it is damaged), the failure is reported as an ordinary data error. Callers that care why, such as a later refused write, cannot tell "the file is in use or read-only" apart from "the book's contents are wrong". I want file-state failures during opening to be raised as file errors, so the refusal a user finally sees names the real reason. Failures about the book's contents should stay data errors.

Today every way opening can fail ends in a DataError. In openFile a failed sqlite open throws DataError with causeText. readHeader, the early read in openPhysical and the preparation block hand their text to refuse, which closes the handle and throws. The read-only path throws DataError with readOnlyText when the file does not exist. causeText already builds a good sentence from the extended code, but the type of the exception discards that classification. A caller catching the error only sees "something about data", so a write refused because the book is busy or read-only cannot say so.

The classification should come from the sqlite code, since the code already drives the wording. I plan a helper that masks the primary code with 0xff. For SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_PERM and SQLITE_CORRUPT it throws FileError with the causeText sentence, and for every other code it throws DataError. Next to it goes a variant that finalizes cached statements and closes the handle first, matching what refuse does for an open db. I will not teach refuse itself to classify, because it takes finished text and has no code. Its remaining callers, such as the missing commit_checks procedure and the version mismatch, are about the book's contents and should stay data errors. Callers that pass a code switch to the new variant, and callers that pass plain text keep refuse.

There are several edge cases. In openFile the handle may be null, so the code falls back to rc. The masking still works there because rc is a primary code. The read-only refusal for a fresh book, or one whose schema is older than kSchemaVersion, used to throw readOnlyText. Now I route it through SQLITE_READONLY with an empty detail so that it becomes a FileError. I still need to check that causeText gives the same sentence as readOnlyText for that code with an empty detail. If it does not, users will see different wording. When a missing file cannot be created because its folder is read-only, the error also becomes a FileError, using readOnlyText as before.

Existing handlers still catch DataError, for example around readHeader's pragma reads and in the concurrency test. That only keeps working if FileError derives from DataError, which probably holds but needs a look. Also, readHeader and openPhysical catch DataError internally, and the new throws happen after that catch, in refuseCause. Any caller that distinguishes the two types now needs a look to make sure a FileError is not swallowed as a generic data failure.

For tests, the two-starts test should pin down that a start which loses the race reports the real reason. When add does not return "1" and a refusal was recorded, the answer should be that refusal's sentence, not a generic failure. I would also like tests showing that a locked or read-only book raises FileError, while an unrelated open failure, such as a foreign or too-new schema, still raises DataError, and that the read-only refusal text is unchanged.